The test helpers for editing saved scene JSON are harder to read than they should be. The helper that changes one value at a path in a document uses a recursive lambda stored in a std::function that mutates copies and writes them back. The texture test that points a diffuse map at a missing file and a normal map at a relative path carries its own lambda, which scans each material's property list by name and re-parses the document after each edit. I want the path editing to read plainly and this test to set its two values the same way other tests do, with no change to what it checks.

Right now `edited` builds a `std::function` named `walk` that takes a `QJsonValue&` and an index. At each step it copies the array or object, recurses into a copied child, stores the child back and then assigns the container to `v`. At the end of the path it calls `edit(v)`. The code is correct, but the copy-in and write-back pattern is spread over two near-identical branches. The self-referencing lambda also makes the recursion harder to follow than it needs to be. Qt JSON containers are value types, so the natural shape is a function that takes a value and returns the edited value.

I plan to make it a free recursive function that takes the value by copy, along with the path, the position and the edit. At the end of the path it applies the edit and returns the value. For an Int path element it rebuilds the array slot from the recursive result. For any other element it does the same for the object member. `edited` then only has to call it from index 0 on the root and serialize the result with `.toObject()`. The path element types stay as they are: an Int means an array index, and anything else is treated as a member name through `toString()`.

The texture test is where the extra machinery really sits. Its `setMap` lambda matches each property by its `"name"` and writes either `"map"` or `"image"`. It goes through `edited` and then `QJsonDocument::fromJson` on every call. If the saved properties array follows the order of `DzDefaultMaterial::propertyNames()`, I can compute the index with `indexOf("Diffuse Color")` and `indexOf("Normal Map")`. Then each edit becomes a single `withValue` call with a full path under `"nodes", 0, "object", "shapes", 0, "materials"`. That order match is an assumption I still need to confirm in the writer. If it doesn't hold, the test would quietly edit the wrong property. A second risk is that `indexOf` returns -1 for a missing name, and that would index an array at -1 rather than fail cleanly. Both names have to exist in `propertyNames()`. The two edits chain: the first result is parsed back into an object and fed to the second `withValue`, and the second result is what gets written to the file.

Nothing outside this file should need to change. `withValue` keeps its signature and still goes through `edited`. Other tests that call `edited` or `withValue` with mixed int and string paths should behave exactly as before, because the traversal rules are the same.

The test should keep pinning the same behavior. After loading, the material whose diffuse map points at a nonexistent absolute path ends up with an empty map. The normal map given as `"relative.png"` resolves against the scene file's directory, where the copied PNG sits. If I got an index wrong, the load would not see these paths. The assertions on empty maps and the resolved relative path then act as a check that the edits landed where intended.